The help window and the rank plot window open at whatever size they happen to have, forget any resizing once closed, and can come up larger than the screen or badly placed. They should reopen at the size the user last gave them, fit the screen's available area, and open centred on the screen. In the main window, the formula picture moves the layout as formulas come and go. It should keep its own size, scroll when the box is too small, and be hideable from the View menu so the keypad gets room.

Today the shared header holds PlaceWindow, ClampZoom and FitPicture. The frame-margin guess kFrameGuess lives in an anonymous namespace in the main window's look code, so only that window can place itself with it. I move kFrameGuess into the header as an inline constexpr. I add a small QObject, WindowSizeKeeper, built once per secondary window. It takes the stored size if that size is valid and non-empty, and otherwise the window's own size. It places the window with PlaceWindow on its owner's screen using the window's minimumSizeHint, and falls back to a plain resize when there is no screen. It writes the size through a callback on every Hide event. A callback keeps the header free of the settings type. The help and plot controllers then pass their own settings setters. When the program closes with a window still open, save() keeps the size. stop() exists because the settings object may be destroyed first, and after that no later hide may touch it.

For the formula I add FormulaScroll, a QScrollArea whose sizeHint is fixed at the tallest formula's height, so the layout no longer follows the picture. Its minimumSizeHint leaves a slice of the picture above the horizontal bar. Tests should cover the stored size used versus the default, clamping to the available area, the size saved on hide, and nothing saved after stop().